Taps meant for the player's controls are sometimes taken as taps on the picture, which toggles the controls. This happens on an inner part of a button, such as the share button's icon, and on the place of a header button or the bottom band while it is transparent or hidden, as in the small player. Any touch on a header button, the corner button, the shown AirPlay holder or the bottom bar, or on their place, should never count as a picture tap.

Today shouldReceiveTouch treats the controls unevenly. The share button is matched only by identity with the touched view, so a touch on one of its subviews, or on its place while it is hidden, gets through. The schedule, exit and watch-later buttons, the full-screen button, the visible AirPlay holder and the bottom bar are matched by touchInside on the recognizer. That needs the touch location, which is probably not settled yet when shouldReceiveTouch runs. Because of this the checks fail for controls that are transparent or hidden.

I will gather the no-picture views in one place, viewsThatAreNoPicture. The AirPlay holder is included only while it is not hidden. I use two tests on that list. In shouldReceiveTouch, the touched view is checked with isDescendantOfView. In a new gestureRecognizerShouldBegin, the location is checked with touchInside, because the location is known by then. This covers both cases: inner subviews, and the bare place of a hidden control. fullScreenButton_ and bottomBar_ are added to the list without a null check. I still need to confirm that isDescendantOfView and touchInside accept null. Tests should check these cases: a tap on a share-button subview, a tap on a hidden header button's place, a tap on the hidden AirPlay holder's place (which should still count as the picture), and a plain picture tap (which should still toggle the controls).